When a note-off falls exactly on the bar line where the next CV begins, the converter hands it to the next CV, not to the CV whose note it ends. The earlier CV then closes its note at the pattern end with release 64, and the next CV discards the note-off. Both steps log a warning, and the original release velocity is lost. The same happens to VexSound note-offs. A note-off on the line belongs to the note it ends. The note should keep its release, and no warning should appear. A note that really is held past the line should still be closed and warned about as it is today.

Pass 2 places each channel event by measure. CollectPatternEvent takes GetLastMeasure() and goes through m_bucketsOfTrack for the track, adding the event to every bucket whose CV covers that measure. CollectPatternVexSound does the same for VexSound on and off. A note-off on the first tick of the next CV's bar counts as part of that bar, so the earlier bucket never sees it. That bucket ends with the key still pending and closes it at the pattern end with release 64, logging "without NoteOFF … Closed at pattern end". The next bucket gets an off with no matching on and logs "without corresponding NoteON. Discarded". The current test, NoteSoundingAtTheEndOfItsCvEndsThere, pins those two warnings, but only for a note that really does run past the line. It never checks a note that ends exactly on the line, and that is the common case, because a note cut to its bar ends there.

I will send a note-off to the earlier pattern only when two things hold: a bucket of that track has place.endTick equal to m_trackTime, and that bucket still has the key sounding. For normal notes the existing per-key pending queues tell me this, since pendingHead[key] < pending[key].size() means an unmatched on. I could move every event on a boundary tick to the earlier CV, but that would steal offs that belong to nothing there and would also move note-ons. Only offs can end something, and only a sounding key gives the earlier pattern a claim to one. If no bucket qualifies, the event goes through the existing measure-based loop unchanged. I will skip buckets that have already failed.

VexSounds have no pending queue, so I will add a per-key vexSounding counter to PatternBucket. AddPatternEvent increments it on kVexSoundOn and decrements it on kVexSoundOff, but never below zero. A new helper, PatternEndingOn(track, key, vexSound), checks whichever kind applies. In CollectPatternVexSound I will pull out the key and velocity once, so the new check and the existing switch use the same values.

Edge cases need care. A note of the same key may start on the line in the next CV. The off still goes to the earlier CV because that is where the key sounds, and the new on goes to the next CV by measure. A note held past the line must keep today's behaviour: its off comes later, no bucket ends on that tick, and both warnings stay. The last CV's end lies on the file's closing bar line. A note ending there must keep its release and must not stretch the CV by a bar. That needs place.endTick to be that line, which I should check. Whether a note-on with velocity 0 already reaches this point as kNoteOff probably depends on earlier normalisation, so I will confirm it. The class comment describing pass 2 should also say that a note-off on a pattern's closing line belongs to that pattern.

The test becomes a table over four cases: a note ending on the line with a same-key note starting there, a note held past the line, a VexSound ending on the line, and the last CV's note ending on its closing line. Each row sets the expected notes and VexSounds of CV1 and CV2 at 384 per quarter and counts both warnings. A small occurrences helper counts the log matches, so the test proves the warnings are absent, not just that some text appears. A playedOf filter keeps note on and off events and 0xF0 events, so other exported data does not disturb the comparison.

Both CVs must end at 1536. That pins that no CV grows to take in the note-off. Comparing release velocities 40, 20, 50 and 30 against the default 64 shows the original off was kept. Without that check the off could have been replaced by a synthetic close.